The pole figure loader mixes two different jobs. It reads measured data files, and it also builds a density pole figure from a file of single directions, switched on by an optional field in the load request. Because of that, the file-reading layer pulls in density computation, interpolation, statistics and level code, and the directional reader does the same. I want reading files kept apart from computing densities. Density loading should be its own entry point that the desktop program calls directly. Every measured or density load must still behave exactly as it does now.

Today LoadPoleFigure does everything. It checks that the data and grid files exist. It computes `directional` from whether `request.directional` holds a value. Unless the request is directional, it detects the layout and checks the picker index for HashList and WkoList files. Then it builds a fresh record and reads the grid, choosing the full or the simple reader by the rule's .rst/.grd test. After that it branches again: ReadDirectionalData for a directional request, ReadPoleFigureData with DataReadOptions otherwise. It ends with PreparePoleFigure, which is defined in this file and runs UpdateStatistics, AutoLevels, LowestLevelOf and BuildCircleLinks. That is why this file includes circle links, statistics and plot levels. ReadDirectionalData in the directional reader pulls in density and interpolation.

The cause is that the density feature was attached to the loader through an optional member instead of through its own path. The `!directional` guards are spread across the function, and the io layer depends on the transform layer. I want the loader to know only about measured data. Density creation should sit next to the density math, and the request type should have no directional knowledge at all.

One option is to keep the single entry point and inject a data-reading callback. That still leaves the request carrying options that only one caller uses. Instead, I split out the two steps both paths share. LoadFilesExist sends the "File … does not exist" message and returns false. ReadRequestedGrid makes the record named after the data file and reads the grid the rule selects. LoadPoleFigure becomes the measured path only. A separate density loader in the transform layer calls the same two helpers, then ReadDirectionalData, then PreparePoleFigure. ReadDirectionalData moves there unchanged, and the directional reader goes back to just parsing directions. PreparePoleFigure moves into a record-level header, record/prepare.h, so both loaders can reach it without the measured loader depending on the density loader. While I'm touching includes, the text file and message sink headers move to base/ and the pole figure header to record/. I still need to check every other includer of the old paths.

The edge cases are about keeping old behaviour. The density path skipped layout detection and the picker before, and it still does, because it never calls DetectLayout or PickerList. Both files are still checked before anything else, in the same order: data file, then grid file. Choosing the grid by the main-window rule versus the other rule must give the same result, since the expression moves verbatim. Every failure still returns nullptr after the messages, so the caller's records stay untouched. pfIndex is still forced to -1 for Plain layouts, and std::llabs still covers the most negative int.

Other things have to change with this. The UI's LoadDensity stops setting `request.directional` and calls the density entry point with its DirectionalOptions. The header comment and includes of the load header drop `<optional>` and the directional reader. The command-line tool and the tests probably set `directional` or include the directional reader for density too. They need a look and the same switch, or they will no longer compile.

Tests should pin down a few things. A density load through the new entry point should produce the same intensities, PointCount, BetaStep and levels as before. A missing data or grid file should give the existing message and nullptr on both paths. A non-positive or non-finite FWHM should still be rejected. A measured load of a HashList file with an out-of-range index should still fail before any grid is read. A grid file with .rst or .grd should pick the same reader under each GridRule.